The return values of saveExport and the "nothing written yet" value of lastEngineStatus are bare numbers: 0, 2, 3, -1, 23, and -1. They are written out only in a header comment. Callers and tests compare against these literals, which makes them hard to read and easy to get wrong. Give each outcome a name in the header. The numeric values must stay the same, because the editor relies on them.

Today the header explains saveExport's results in a comment: 0 for done, also after a reported export error, 2 when no file is chosen, 3 when overwrite is declined, -1 when the options dialog is cancelled, and 23 for an unknown format name. The implementation returns those literals. It also sets lastEngineStatus_ to -1 with a "nothing written yet" comment. The tests then compare against the same raw numbers, so each value's meaning is spread across several places. I'll add a named enum next to FormatCode. It will be an unscoped enum with int as the underlying type, so the values convert to int without casts. That lets saveExport keep returning int and existing callers keep compiling. I'll also add kEngineNotRun = -1 as a static constexpr on the class, since it describes that class's own status.

The values must not change: the editor's numbers are kept on purpose. The header comment should say so, and it should also say that kExportDone covers an export that failed but was reported. I could switch to an enum class for stricter typing, but that would force casts at every comparison and change the signature, which is more churn than this task needs. On the implementation side, every bare return gets its name. The tests should compare each path by name: unknown format, no file chosen, overwrite declined, options cancelled, and done. That pins the behaviour without hiding which case each test exercises.